Each stage exposes its shader programs in its own way today. BodyPhysics, for instance, hands out separate accessors for its physics and inertia programs. The framework therefore cannot learn which programs a stage needs, and when. I want every stage to declare its programs, and whether each one is needed at startup, later, or never, based on the enabled features. Then only the needed shaders get compiled, and at a predictable time.

BodyPhysics gives the outside world PhysicsProgram() and InertiaProgram(). The header comment says only effects with generic inertia need the low-pass, so whoever builds the programs has to know that rule. BlockCellTable uses a different scheme again, filling a raw slot array up to a capacity. I will move every stage onto one override that takes the stage features and a program list and tags each program with a need. BodyPhysics always adds physicsProgram_ at init. It adds inertiaProgram_ at init when features.inertiaLag is set, and never otherwise. Keeping per-stage accessors would just push the feature rules back into the caller.

EnsureTargets also loses its const on the frame context in the base class, so every stage's override signature changes along with it. PrePass, StateMemory and EchoHistory stop calling EnsureTargets from Run, which probably means the framework now calls it. BlockCellTable stops overriding EnsureTargets and ensures its table inside Run. A test should check that with inertiaLag off, BodyPhysics lists the inertia program as never needed, and with it on, at init.